The update window's tests have no way to check what happens when a server never stops sending, trickling out one header line byte by byte forever. A window facing such a server could be held open. I want a test which shows that the window stays responsive and closes within a second of being asked to. For that, the scripted test server must be able to stream until it is stopped, and to notice when the peer has gone.

Today `TcpTestServer::Connection::send` loops over `::send` with `MSG_NOSIGNAL`. When a call returns zero or less, it just returns, and the caller never learns the peer is gone. A script has two options. It can send fixed bytes and finish, or it can block in `waitForStop`. Neither lets it write a byte every few milliseconds until either the server is stopped or the client drops the socket. A loop that ignores failed sends would keep spinning after the window closes. Without a view of `m_stop` it also cannot end on shutdown, so the server thread's join would hang.

So I'll make `send` return a bool that is false once a write fails and true when all bytes went out. I'll also add a `running()` accessor that reads `!m_server.m_stop`. That keeps the script a plain loop: keep going while `running()` and `send("x")` both succeed. I'll also document both in the header. I'll tidy the short `if … continue`/`return` bodies onto one line while I'm there. The new UpdateWindow test should pin down that the window is hidden less than 1000 ms after `close()` is called mid-check, even though bytes keep arriving.